The rate-pair benchmark times each case as its own separate benchmark. That covers our converter, the sox command, normalization detection and a plain render, three iterations each. The cases that get compared therefore run at different moments. Background load, CPU frequency and page-cache state can differ between them, which skews the reported ratios (sox / ours, render / detect). I want each compared pair measured under the same conditions: interleaved, warmed up alike, and with more samples. The printed tables should then give a fair median and say correctly how many runs it is taken from.

RunPair currently takes a single PairCase. main registers four benchmarks per converted rate pair, one each for kPairOurs, kPairSox, kPairDetect and kPairRender, each with Iterations(3). Every iteration times one RunPairCase call with steady_clock, sets it as the manual iteration time, and appends the seconds to f.pairSeconds under kPairCaseNames[c] + PairName(p). PrintPairTable later pairs ours with sox and detect with render, and reports a median of 3 and a ratio.

The problem is that the two sides of each ratio are timed in different benchmark runs, possibly far apart. Machine load falls on them unevenly. The first run of each case may also be the one that pulls the input WAV into the page cache, which penalizes whichever case happens to go first. With only three samples, one disturbed run moves the median a lot. This matters more now that the normalization detector renders the song once with the export filter and no longer runs the two-pass scan. The detect-versus-render ratio is now a near-equal comparison, so noise can easily flip which side looks faster.

My plan is for RunPair to take two cases, a and b, and race them. Before the timed loop it runs each case once untimed, so both find the input in the page cache. If either warm-up fails, or the input could not be made, it skips with an error that covers both causes. Each iteration then runs both cases and swaps which goes first each time, so ordering effects cancel across iterations. I'll pull the timing and the recording into a small helper, TimePairCase. It returns false on failure and only pushes the time into pairSeconds when the run succeeded. The iteration time reported to Google Benchmark is the sum of the two, since that is what the iteration actually spent.

I'm keeping the per-case keys in pairSeconds unchanged, so PrintPairTable needs no change and still finds its samples by kPairCaseNames[c] + PairName(p). Benchmark registration changes to two benchmarks per pair, "pair/ours-and-sox/" and "normalize/detect-and-render/" followed by PairName(p). Each gets Iterations(6), which with alternating order gives each case an even split as first and second. The table titles must then say "median of 6" instead of "median of 3".

There are a few edge cases. If the first timed run fails, the second is not attempted and the loop breaks after SkipWithError. If the second fails, the first run's sample has already been recorded. That leaves an uneven count, but the benchmark is marked as errored anyway. The swap flag starts false, so a runs first on the first iteration. Both cases write to the same pair.out.wav, which is fine because they run one after the other. An alternative would be to keep separate benchmarks and raise the iteration counts. That would not fix the time separation, so I prefer interleaving.

To check the result, I want each case key to end up with six samples per pair after a clean run. The ratio tables should print with the new titles, and a failing case should error the combined benchmark rather than leave a half-filled table silently.